On the tag teams form, the button for changing a team's finisher sits slightly higher than the finisher row it belongs to. It should line up with that row when the form first opens and again whenever the rows are laid out afresh.

The constructor places cmdchangefin at tag_teams::compact_rows.finisher minus 45. place_rows moves it to rows.finisher minus 45 on every re-layout. So the button always sits 45 units above the row value. chkactive2, by contrast, goes straight to rows.active with no offset. The hard-coded 45 is the misalignment, and it lives in two places that must stay in step. I'll drop it from both so the button's top is exactly the finisher value. I'll avoid a named offset constant, since nothing here suggests the offset is wanted at all.

I still need to check how the finisher values are defined in compact_rows and any other Rows layouts. If they were tuned on the assumption that the button would be pulled up by 45, they may need adjusting so labels and button agree. A test should pin down that after the constructor, and after place_rows with any Rows, cmdchangefin's top equals the finisher value exactly, and chkactive2's top equals the active value.